The dialect translator that rewrites board option lines into the 1.3xx form names its keys as literal strings ("width_menu_item:", "layer_info:"). It finds length options through a lookup of its own in the fpc options code. The board reader and writer are moving to a single table of option keys, and this file should take its keys and its knowledge of which options are lengths from that same table. A key that is renamed or added then changes in one place, and the translator stays in step with what the reader accepts and the writer emits.

Today translate_option matches the width menu item and layer info lines against literal key strings. It rebuilds the width menu line from the same literal and passes "width_menu_item" (without the colon) to length_field as the record name used in error messages. For everything else it calls length_option_key from fpc/options.h, which returns the matching key if the line's option holds a length. If the writer and test now draw their keys from board/option_keys.h, these literals are a second copy that can drift.

I'll include board/option_keys.h in place of fpc/options.h. I'll use width_menu_item_key and layer_info_key for the two special lines. The record name for messages is the key with its trailing colon dropped, which I build as a std::string from the key's length minus one, so the wording stays the same. That assumes the table's key keeps the colon, as the old literal did; I should confirm this. For the generic case I look the line up with option_key_of and accept it only when its kind is OptionKind::Length, then keep using option->key for the value offset. The rest of the value parsing stays unchanged. An unknown key or a non-length kind still returns early.

The new test in the writer's suite already checks that no key in the table is a prefix of another, which matters here because option_key_of is a prefix match on the line. I still need to check whether fpc/options.h, or anything else from it, is used elsewhere in this file. I should also check that length_option_key's old set of keys equals the table's Length entries, so no key stops being converted. A translation test over a width menu item and a plain length option would pin that down.